The GUI tests share state in ways that make them unreliable and leave real problems unchecked. Settings files that one test writes under the user's home folder stay there and change how the next test behaves. The framework's assertion failures, which test builds log, go unnoticed. Font tests cannot easily check which embedded face a font name resolves to. The GUI tests need to run in isolation, to be able to fail on framework assertions, and to state the expected embedded face for each font in a simple way.

The GUI testing support currently offers a fixture that sets up the framework's GUI side and installs the shared BaseLook, plus a small handler reset. Nothing points HOME anywhere else. The editor probably saves settings relative to HOME, so any test that builds it can leave files behind, and a later test then reads them. I will add a scoped helper. It creates a temporary folder with juce::File::createTempFile and calls createDirectory, remembers the old HOME through SystemStats::getEnvironmentVariable, and sets HOME with setenv. On destruction it restores the old value and deletes the folder recursively. One edge case: when HOME is unset at the start, the previous value comes back as an empty string, so the destructor sets HOME to empty rather than unsetting it. That is acceptable in a test process. setenv also ties this to POSIX, which probably matches where these tests run.

For assertions, a juce::Logger subclass installs itself as the current logger and puts the previous one back when it is destroyed. It keeps only messages that start with "JUCE Assertion failure". A test can then expect that list to be empty after building the editor.

For fonts, a FaceCase record holds the font name, family and style. A helper asserts that the typeface is not null, then compares getName and getStyle, attaching the font name to each failure message. Tests can then loop over a table of cases. Separately, the processor's editorServices member becomes public so that tests can reach what the editor uses. The tests should pin down that each font name resolves to the expected face and that building the editor raises no assertions.